When a LAN controller stops answering, the device is still reported as connected. A take request that gets no answer looks just like a busy controller that refused it, and a failed state query drops only the module flags. A silent controller should count as disconnected so callers can tell "gone" from "busy".

Right now FTakeDevice returns false in two cases. One is when comm_cmd gets no reply at all. The other is when the first reply word is zero, which is a real refusal. The caller cannot tell these apart, and FDevState.connected stays true either way. FGetDeviceState has the same gap. Its lost lambda clears only MP_connected and MP_ready, so a controller that has vanished still counts as connected. Because the function returns early when not connected, it will keep sending queries to nothing.

I'll clear FDevState.connected when comm_cmd fails in FTakeDevice, and also inside lost. A real refusal leaves connected alone, because a busy controller is still present. I'm not adding a separate return code, since the connected flag already carries this meaning. The base class gets LinkUpAfterTake so the generic code can ask, after a failed take, whether the link is still up. That still needs implementing and wiring into the callers. Tests should pin down three things. A timeout on take clears connected. A zero reply keeps it set. A lost state query clears all three flags.